When I pick a word in the noun or preposition picker while another slot holds a tag the lexicon does not have, the Latin render fails after my choice is written. The failure escapes the button handler, so the picker does not finish its visit and I get no explanation. The picker should close as usual, the motto should show my word, and I should get the same one-time "cannot be shown in Latin" message the timer already gives.

Right now each picker's Command1_Click calls picker_.choose and, only when it returns true, calls actDone, which shows the picker and fires hooks_.changed. Command2_Click calls chooseNoWord and then actDone. Nothing catches an exception. If the render that runs after the choice is written throws, actDone is skipped and the exception leaves a Qt slot. The picker state and the form's enabled state are then probably left half-finished, and nobody is told. Form1::Timer1_Timer already catches render failures and shows a critical message once for each distinct problem. I want that same dedupe for pickers so a tick and a picker don't both report the same bad tag.

So I'll replace actDone with a runAct helper. It takes the act as a callable returning bool, catches std::exception, and on a false return does nothing, because no row was selected and the visit goes on. On true or on a throw it shows the picker, calls changed, and then passes the message to a new failed hook. A throw counts as an ended visit because the choice has already been written. I could add try/catch to all four handlers, but that repeats itself. The hook needs wiring in connectPicker to a Form1::reportRenderProblem that I'll split out of the timer code, and failed must be null-checked. A test should stop the timer, plant an unknown tag in the verb slot and choose "love" for the actor noun. It should then check that the picker is hidden, the form is enabled, the label reads "love", and exactly one message mentions "cannot be shown in Latin".